The trailing comments on the fields of TFunctionDescriptor do not line up. Some sit at one column and others at another, which makes the struct harder to scan. The other file's NULLIF verifier code also has a call wrapped in a way the formatter would not produce. Both should match what the project's formatter emits, so that later edits don't pick up unrelated whitespace churn.

In TFunctionDescriptor, the comment after Name sits closer to the code than the one after Spellings. Aggregate and StarArgument have their comments at a narrower column than PredicateArguments. A formatter that aligns consecutive trailing comments would line each group up at the column the longest declaration needs. That is Spellings in the first group and PredicateArguments in the second. I will just pad the shorter lines to that column rather than shorten the long ones or move the comments onto their own lines, since aligning is what the formatter does and fighting it would bring the drift back.

In VerifyNullIf, the make_unique call for the hidden slot is split across its arguments. The formatter prefers to break after the equals sign and keep the call on one line. Nothing about behaviour changes: field defaults, the argument list and SetBooleanValue(false) all stay the same. So no test is needed beyond the formatter check producing no diff and the build passing.